Skinned page controls switch tabs abruptly, with no way to animate the change. The skin manager should let an application set how long a page change takes to fade from the old page to the new one. Zero, the default, keeps the change immediate.

The skin manager holds per-skin settings such as hue offset, saturation and the active flag, but it has nothing that controls how its page controls animate. TsPageControl::setActivePageIndex shows the new page and hides the others straight away. I'm adding a pageChangeTime_ member that defaults to 0, with a getter named PageChangeTime and a setter that clamps to qMax(0, milliseconds) so a negative value can't reach the fade code. The setting lives on the manager, not on each page control, because the controls already look up their drawing manager and one application-wide setting fits with the other skin options. Unlike hue and saturation, it needs no re-apply.

On the page control side, fadeFrom grabs the leaving page and lays an overlay over its geometry. It skips this when there is no page, no manager, no skin, a time of 0, or the control is hidden. The active index still changes at once, and only the visual fades. A test should check three things: with no time set, no overlay appears; with a time set, ActivePageIndex changes immediately while an overlay exists; and the overlay goes away after the set time. closePage also needs to clear the page's back-pointer so that its deferred deletion doesn't call back into the control.